The Ken Burns slideshow source and its tests do not match the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit on one line. Short if/else bodies share a line with their condition, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does or what the tests check.

The problem is layout that drifts from the formatter's output in a handful of recurring ways. In findMusicTrackPaths, the range-for over the five song names, with "TrueLove" listed twice, is one line that is too long. In makeSlideClips, the loop's stopping condition is split across two lines even though it fits within the limit on one. In prepareSlide, the call to videoCompositionCoreAnimationToolWithPostProcessingAsVideoLayer breaks after the scope qualifier rather than where the formatter wants the break. In readAhead, the if and the else each keep their body on the same line. The lambda passed to exportAsynchronously is wrapped over three lines. The trailing comments on the Movie fields are aligned to four different columns.

From which lines it joins and which it breaks, the limit looks to be about 120 columns, though I only infer that. I will not restyle anything by taste. I will run the formatter over the files and accept its output, so that the next run changes nothing. Hand-fixing only the lines that bother me would leave the files still failing a format check. Changing the rules to fit the existing code would disturb every other file.

A few results look odd but are what the tool produces. "struct stat status{}" becomes "struct stat status {}", because the formatter reads the elaborated type with a brace initialiser as a struct body. The meaning is unchanged: it still value-initialises the stat buffer before ::stat fills it. In readAhead, the if/else ends up as four lines without braces, and the control flow is the same. The printLine call in makeKenBurnsAnimation and the setFailure call in mergeExportCompleted only move their break points. The string built for "Detected face(s) at (...)" keeps exactly the same pieces in the same order, so the printed text does not change.

The same pass applies to the test files that go with this code. In the run tests, the refused-durations array, the optional output path and an if/else on calls[0] are reflowed. In the resource tests, the ffmpeg command in decodeMono and the probe expectations are rewrapped. In the export tests, the colour palette and the image list are laid out again. In every case the string literals stay adjacent pieces that concatenate to the same text, the numbers in the arrays stay the same and in the same order, and the song name list still holds the same four files. Other files in the project may also need the formatter, and that is worth checking while I am at it.

The main risk is a change in meaning hidden inside the whitespace. The two-line ffmpeg and probe literals are the case to watch. Adjacent string literals join with no separator, so a break must not add or drop a space. I will check that "pix_fmt," followed by "r_frame_rate" still reads as one field list, and that "-of " followed by "default=nw=1" keeps its space. The macros such as EXPECT_EQ and SCOPED_TRACE take the same arguments, only wrapped differently.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as they did before: the music list with TrueLove twice, the refused slide durations, the empty image list, and the cross-fade export with its frame count and duration. A format check over the touched files should report nothing left to change.